Saving a day rereads and rechecks the whole year file every time, even right after the program itself wrote that file. That is slow for large years, and it also makes the identity bookkeeping rehash bytes it has already seen. The goal is for a repeat save to reuse what the program's own last save wrote whenever the file is certainly that version. It must still notice a rewrite by another program, and the result and its hash must be the same bytes and value either way.

Today the day save checks every line of the year's bytes, chunk by chunk in linesAsSaved, before it moves them as one run. The save also fills a BytesHasher that the edit form passes on to RecordYearIdentities. I want the save to remember, under a lock, what it last wrote: the path, the file's stamp, whether its lines stand as saved, and the finished hash. If the next save finds that same version, linesAsSaved can skip the scan. The caller then receives the hash as an optional quint64 rather than a hasher, because a known version can hand back a stored value that nobody had to recompute. The hash may also be missing, so the form passes it only when the save succeeded and a value is there. RecordYearIdentities takes a plain hash pointer.

The risky edge is another program rewriting the file within the same clock tick and at the same size. The stamp has to catch that, or the save has to fall back to a full read. The test should save three times: from a fresh load, from the version the save itself wrote, and after the file is written back to its original contents by another writer. Each round has to produce the expected bytes, report Saved, and return a hash equal to BytesHasher over those bytes.